The catalogue and translation sources, and their tests, drift from the project's formatting style. There are one-line if/else bodies, packed switch cases, wrapped signatures that fit on one line and a misindented access specifier. The code should match the configured formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

The code here works, but its layout is out of line with the style the rest of the project follows. In translatorInfoFromHeader, each branch of the if/else that picks out "Last-Translator" and "Language-Team" sits on the same line as its condition. PoTranslator::translate has its parameter list wrapped even though it fits within the line limit. The neighbouring files have the same kind of drift: switch cases in readLiteral and quoted written one per line with their break, a "public:" label with no indent, trailing comments in TTranslatableText aligned one column too far, and one-line if/else bodies in the tests.

I reformat the code rather than change anything it does. Each branch body goes on its own line and the signature is joined into one line. The whole set is done in one pass, probably by running the formatter, so the code settles to a single form rather than being hand-tuned file by file. Control flow, string comparisons and return values stay exactly as they are. The existing catalogue and update-announcement tests should pass unchanged, and they are the check that nothing but whitespace and line breaks moved.